The guard's settings file cannot yet name the customer's account or the desktop session LightDM should log into. A single CUSTOMER setting is wanted, holding an account name and optionally a session name. Any value that could alter LightDM's configuration should be refused with a note rather than taken. This matters because the guard passes these names on to LightDM.

Today readGuardSettings takes the known settings, such as the desktop size, and records a note for each unknown name, each line without =, and each value out of range. It keeps reading in those cases and still returns true. I want CUSTOMER to fit the same pattern. The value is an account name, optionally followed by whitespace and a session name. It fills settings.customer and settings.customerSession, and the session stays empty when it is not given. The guard later writes these names into a LightDM drop-in under [Seat:*], so the value must not be able to carry a bracket or an extra word that reshapes that file. A name starting with '-' could be read as an option, so that is out too, as is an empty value.

A bad value should leave customer empty and produce exactly one note, and the file as a whole still reads. I prefer this to failing the read, because one bad line should not take down the other settings. The settings test should pin down both accepted forms, including a double space between the names. It should also cover the rejected forms: three words, a trailing ']', a leading '-', and an empty value, with the note count cleared before each case.